The Win32 serial driver keeps its own private count of COM ports and its own rule for rejecting port ids. Other platform code probably holds the same knowledge. Make the Win32 driver use one shared definition of the port range, so platforms cannot drift apart.

Today Win32CommDriver declares a private constant kPortCount of 9, sizes its ports_ array of unique_ptr<Port> with it, and has a private static RefusedId(int id) that probably checks ids against that bound. Both are Win32-only knowledge about something that is not Win32-specific: how many COM ports exist and which ids are valid. If another platform driver or the generic layer carries its own copy, a change to one copy leaves the others silently out of step.

I plan to include a platform-level ComPorts header, size ports_ with kComPortCount, and delete kPortCount and RefusedId from the class. Find, FindOpening and the open path in the .cpp still need a look, because any call to RefusedId has to move to the shared check. A test should pin the boundaries: the lowest and highest valid ids resolve to a slot, ids just outside are refused, and none of them index ports_ out of range.